While recording, the editor's waveform view shows nothing of the take until Stop, and the view does not grow past the document's end. The take should appear live over the lanes at the place it will go, so the user can see the signal as it comes in.

Today RecordedTake::frames() adds the frames already stored in blocks (the front channel's length) to the frames still in m_pending. m_pending is interleaved int16 samples waiting to fill a whole block. The painter can read the stored part through EnvelopeReader on channels(), but it has no way to see the waiting tail. That tail is exactly the newest audio, so without it a live view would lag by up to a block. I split out storedFrames() so the painter knows where blocks end. I also add a query that folds the min and max of one channel over a range of waiting frames into low and high. I keep it const and without copying, and scale it by 32768 to match float samples.

The range is clamped to the waiting count, and to is clamped to at least from. An empty range leaves low and high untouched, so the caller's "no data" check (low > high) still works. Tests should check a span that crosses the stored/waiting border, a range past the waiting end, and the per-channel stride.